The main window builds its open and save file dialogs, icons included, in its constructor, and this holds up the window's first showing. The dialogs should be built only when the user first opens or saves. After that the same dialogs should be reused, so the folder and filter the user last chose are kept.

Right now the constructor calls BuildDialogs. That creates OpenDialog1 and SaveDialog1 and fills the save filters before the window ever appears. OPen1Click and Saveas1Click then use those pointers directly. I want each dialog built on its first use and then kept. I'll add accessors that build the dialog when its pointer is null and return a reference. The pointers will start as nullptr and BuildDialogs goes away. Building a new dialog on every click would be simpler, but it would lose the folder and filter between showings, so I'm keeping each one once it exists.

UpdateSaveFilters has to run the first time the save dialog is built, because it moves the plug-in writers' kinds in after the bitmap. Saveas1Click still calls it too. One thing I still need to check is whether UpdateSaveFilters, or any other code, uses SaveDialog1 while it is still null. The stamp-list test reads the open dialog's filters through the accessor now. A test should pin down that both pointers are null after show, and that each accessor returns the same object every time. It should also check the save dialog's "bmp" suffix, that "Bitmapp (*.bmp)" is its first filter with more filters after it, and that the open dialog is in ExistingFile mode.